The chain-pattern test file replaces the global operator new and operator delete to count allocations. Only one such replacement may exist per program, so this file cannot share a test binary with other suites that need the same counting. Its checks are also hard to read when they fail: several conditions are folded into one EXPECT_TRUE, so a failure does not say which value was wrong. The file should keep testing chain numbering, composition, ownership and copies through the project's shared test helpers, leave the allocation-free check to the shared allocation tests, and report each failing value on its own.

Right now the file begins with its own allocation counter: a g_allocations variable and replacements for operator new (plain and nothrow) and operator delete (plain and sized), all built on malloc and free. MixedChainsComposeTheSinglePlacementsWithoutAllocating records the counter before its loop over every chain number and checks it afterwards. It then deletes a Clone of the chain and expects exactly four more allocations, to show that the counter does see the library's allocations. That works while this file is linked alone. As soon as another test file also replaces the global allocator, the program has two definitions of operator new. Placement that allocates nothing is a property of every query path, not just chains, so I want to check it in one shared place and take the replacement out of this file.

I considered leaving the counter here and guarding it somehow, but a replaceable global function cannot be made conditional per file. The header comment will say that allocation-free placement is now checked with the other query paths. I still need to confirm that the shared allocation test does place copies along a mixed chain, so that the check is really covered there. With the counter gone, gtest, cstdlib and new no longer need to be included here. I will include the shared support header, which should bring in gtest and the comparison helpers. The file still uses std::isfinite, so cmath has to come from that header now, and I must check that it does. limits stays, because the extrapolation test uses numeric_limits<long>.

The test name drops "WithoutAllocating". Inside the loop I keep the expected point and angle as they are computed now: each single pattern's placement in turn, the first pattern varying fastest. The old single ASSERT_TRUE compared GetRepeatPoint's result, the aliased GetRepeatPoint2 output, and the expected point all at once. I will compare each point with the expected coordinates through ExpectAt with tolerance 0, so a failure names the point that is off. A SCOPED_TRACE(n) gives the chain number. P(x, y) probably wraps the aliased outputs into a point. The angle check becomes a plain EXPECT_EQ. These become non-fatal checks, so one bad number no longer stops the loop; with the trace in place, that is fine.

The compound EXPECT_TRUEs in the ownership test get split up too. GetRepeat returning a new copy on every call becomes EXPECT_NE on the two pointers plus EXPECT_EQ on the count of 15. The self-append result becomes separate checks of 16 and 30. The copy and assignment check becomes separate counts of 6 and 24. In the extrapolation test, the finite check on the point's X and the angle are split, so a NaN in one cannot be blamed on the other.

I am also dropping a few incidental checks that do not concern chain numbering or ownership: the GetCount of 0 after PutCount(0), the REPEAT_GRID type of the returned copy, and the half-pi angle after assignment. I should confirm that count, type and angle after assignment are covered in the single-pattern tests or the shared support tests. Any that are not should move there instead of disappearing.

After this the tests should still check that every number of both mixed chains, counterclockwise and clockwise, near the origin and at 1e6, matches the composed single placements exactly. They should check that GetRepeatPoint2 may write into its own inputs, that numbers at the long limits stay finite, and that clones, GetRepeat copies, self-appends and assignment each own independent chains.